Download errors are too vague. When a server never answers, or stops sending partway through, the message only says the transfer "stalled". It does not say whether no answer came at all or the data stopped, or how long we waited. A redirect loop is reported like any failed request. I want each failure to name what ended it, including the limit in seconds. A slow download that keeps sending data should still finish, with no overall time cap. A user who cancels should get a plain "cancelled" result, and the connection should be closed. The defaults should stay at 30 s and 64 MiB.

Today `describe` turns a raw `HttpCall` into text using only the call and its URL. A cancelled call gives "cancelled" and a timed-out one gives "took too long". Every stall, whether before the header or mid-body, collapses into "The transfer from %1 stalled". The existing test for a silent server only checks that prefix. The redirect-loop case only checks that the message starts with "The request to". That is probably because nothing names the loop, so the text falls through to something generic about the last answer.

The root cause is that `describe` does not know which limit fired or what its value was. I'll pass the `HttpLimits` in. A stall with `status == 0` means the header never arrived, so the connect limit applies: "No answer came from %1 within %2 s". A stall after the header means the inactivity limit applies: "The transfer from %1 stopped: no data arrived for %2 s". If the limit that applies is not set, a stall before the header falls to the inactivity limit, and with neither set the old "stalled" text stays as the fallback.

For redirects, I'll check `TooManyRedirectsError` together with `redirectLoop`. That gives separate messages for a loop, for too many hops, and for `InsecureRedirectError`. A redirect's own status says nothing useful, so it should not drive the message.

I considered adding an overall deadline instead, since the `timedOut` branch already exists. I rejected it because a slow but steady download should complete. The rule is two limits: one for the header, then a per-gap idle limit, with nothing capping the total. That is what the tests should state plainly.

In the test file, `downloadLimits` fixes the defaults on `NetSettings`: connect 30000 ms, inactivity 30000 ms, and a 64 MiB size cap. `downloadIdleTexts` compares exact strings using limits of 1.5 s and 2 s. That also covers number formatting: `QString::number` of 2.0 should print "2", not "2.0". `downloadStopsWhenCancelled` uses a drip route at 100 ms per byte. It waits for at least 30 drips, which is well past a 2 s idle limit, and checks the download is still running. It then cancels the token and checks three things: the `NetError` reports `cancelled()`, the text is "cancelled", and the stub sees exactly one abandoned connection. The silent-server row in `download_data` moves to the new "No answer came from" prefix.

For the redirect test, I'll compare the full loop message and also check that there were exactly three requests: /a, /b, and one request to /loop. That pins down how early the loop is detected. It probably depends on how `redirectLoop` gets set, so I still need to confirm the count matches.

Other suites depend on these texts. The profile-file failure tests check "stalled" for the stall and no-answer rows, and those expectations need updating to the new wording with their 1.5 s limit. Those tests may also wrap messages with the subscription address, which needs a look. The profile card's spinner menu offers "Stop sync", which relies on the cancel path here closing the connection cleanly. So the abandoned-connection assertion is worth keeping strict.